When the build command fails or is interrupted while saving the document, a partial or corrupt file can be left at the output path, which may overwrite a good earlier file. The output should be written so that a failure leaves nothing under the output's name. When the save fails, the error should also give the system's reason, not just a result code.

Right now `run_build` calls `document.save(options.output)` directly on the final path. If the save fails partway, or the process dies, whatever bytes were written sit at that name, and any earlier good output is already clobbered. The only diagnostic is the numeric result. I'll use a write-then-rename helper, `write_atomically`, with its own header. The document is saved to a temporary path that the helper supplies, and the temporary file only replaces the output if the callback returns true. I'm not cleaning up by hand after `save`, because a crash would skip that cleanup, and cleanup alone would not keep the old file intact.

Inside the callback I clear `errno` before `save` and read it on failure. If it is nonzero I add `strerror` to the message, which needs `<cerrno>` and `<cstring>`. The helper reports its own failures (creating the temporary or renaming) through `problem`. I only print `problem` when it is non-empty, so a save failure the callback has already reported is not printed twice. The exit code stays 0 or 1. Tests should cover two cases. First, a failing save leaves no file at the output path and keeps any file that was already there. Second, a successful build still produces the output and leaves no stray temporary file.